Origins should report the column where each setting was registered as the character column an editor shows, not the loader's byte column. Multi-byte UTF-8 text and a leading byte order mark must not shift it. Files that are not plain UTF-8 keep byte columns. A large file written on a single line must stay cheap to process.

Right now `Origins` keeps one `SourcePositions` per file from findings.h and calls `convert(line, column)` on each registration. I want a small per-file helper inside `Origins` instead. It reads the file in binary, records line starts at LF only, the same way the loader does, and turns a byte column into a character column by counting bytes that are not UTF-8 continuation bytes. Registrations arrive in document order, so it remembers the last line, offset and column and continues from there. It resets to the line start only when the line changes or the offset goes backwards. That way a one-line file costs one pass rather than one rescan per registration. `decodeUtf8` probably comes from json.h, so that header replaces findings.h here.

The parser converts UTF-16, UTF-32 and Latin-1 before counting. So a file with a UTF-16 byte order mark, any NUL byte, or invalid UTF-8 keeps byte columns. Byte columns also stay when the line or column is out of range or the offset runs past the file end, as happens when the file changed since loading. On line 1 a UTF-8 byte order mark is skipped. Tests should cover multi-byte characters, that mark, several registrations on one long line including one that goes backwards, and a UTF-16 file.